Several sources drift from the project's agreed formatting. Lines run past the column limit, some wraps are placed by hand where the whole statement would fit on one line, and empty loop bodies are split over two lines. The test data builders, the heap-peak helper, a benchmark driver and a few unit tests all show this. I want these files to follow the project's formatting style, so that running the formatter over them changes nothing and reviews show only real edits. Behaviour, test data and output must stay exactly as they are.

The test-shape file reads fine, but it isn't formatted the way the rest of the tree is meant to be. The definitions of kPlain and kEscaped, several out.append(Shape{...}) calls in makeLargeShapes and makeShapes, and the static initialisation in peakHeapGrowth that installs the sanitizer hooks all run past the column limit. In the other direction, onRelease wraps its g_live.fetch_sub call across two lines although it fits on one. The compare-exchange loop in onAllocation also spreads an empty body over two lines. The same habits appear in the benchmark driver, with its printf format line, the sqlite3_prepare_v2 call and the kCases table, and in the picture loader and episode tests.

I could fix the worst lines by hand, but that just creates a new hand-made style. Running the project's formatter over every affected file gives one reproducible layout, and later edits won't reintroduce the noise. So I will apply the formatter and keep whatever layout it chooses: long Shape initialisers are broken after an argument and aligned under the brace, the empty while body collapses to {}, and the number-token initializer list is laid out in aligned columns.

This must be a pure whitespace change, so I need to watch the spots where a formatter could plausibly touch meaning. The "raw controls" shape builds its bytes from a literal with an explicit length of 12, followed by QByteArray(1, '\0') and "e\"". That literal has to stay one unbroken string with its hex escapes intact. If a literal ending in a hex escape were split, the next piece's leading characters would still not be read as more hex digits, since escapes are resolved before adjacent literals join. The same care applies to kEscaped, whose text mixes raw UTF-8 bytes with backslash escapes. The token list has to keep all of its entries in the same order, because each one becomes a "number token ..." shape name, and any reordering would rename test cases.

The heap-hook code sits inside the VEXARO_HEAP_HOOKS guard. The formatter reformats it whatever the build settings, but I want that configuration compiled to confirm nothing there was damaged. Raw string literals in the other tests, such as the SVG body and the JSON fixtures, must also come through unchanged. The formatter only moves them onto their own lines, and that is fine even where they stay over the limit.

Beyond this file, the same pass covers the benchmark driver's printf and frame-writing chain, the picture loader's refused-URL list and route lambdas, and the episode test's expectations. I will check those diffs by eye as well. I'll confirm that the split printf format string still joins into the same text through adjacent-literal concatenation. I'll also confirm that no macro argument or initializer list lost or gained an element.

No new test is called for, because no behaviour changes. What should hold afterwards is that the whole suite and the benchmarks build and behave exactly as before, with the same shape names and byte contents and the same printed fields. A dry run of the formatter over these files should also report no further edits, and that check is probably worth keeping in CI so the drift doesn't return.